Modulated slot values are worked out three ways today: a stereo path, a separate mono path that feeds each lane in by hand, and a third copy for the LFOs' view. They should all agree, with a mono or LFO read giving exactly lane 0 of what the stereo path gives, without keeping three copies of the same formula. The buffer stage also assumes its size, repeats and ratio slots sit next to each other, which breaks quietly if the slot layout changes. Finally, the per-filter record stores a source-bit set that is only needed while the live reads are gathered.

Right now `modulated<channels>` calls `modulateBy` on the whole `FloatPair` when stereo. When mono, it calls a scalar overload with `plan.value.first()`, `plan.swing.first()`, `plan.lo.first()` and `plan.hi.first()`. `modulatedForLfo` is a third copy. It wraps `values[source][0]` in a `FloatPair`, runs the pair overload and takes `.first()`. So the LFO path and the mono path reach the same number by different overloads. Nothing ties the scalar overload to lane 0 of the pair one. If they ever round differently, or one gets edited, a mono patch and lane 0 of a stereo patch drift apart.

I want one formula. `modulated` will always build the pair from `read<channels>(source)` and run the pair `modulateBy` with the lanes the slot keeps. It then returns the pair for two channels and `out.first()` for one. `modulatedForLfo` becomes `modulated<1>(t, source)`. I prefer this to patching the scalar overload to match, because matching by hand is exactly what can slip.

The cost is that mono now does pair arithmetic. That is likely cheap, but the hot path should be checked. One edge needs a look. The LFO path used to read `values[source][0]` directly, and now it goes through `read<1>(source)`. I expect those to be the same value, but I need to confirm what `read<1>` returns for every source kind before relying on it. I also assume `FloatPair` built from a single float fills both lanes, which the old LFO code already relied on.

The buffer loop took `bufferSizeSlot(n) + k` for k from 0 to 2, so it depended on slot order. I'll write the three reads out against `bufferSizeSlot`, `bufferRepeatsSlot` and `bufferRatioSlot`, so each index names its meaning. If the repeats and ratio accessors don't exist yet, they must be added next to `bufferSizeSlot` with the current values, so the layout stays as it is.

The `bits` member of `FilterReads` is only used inside `readLive`, to set `filtersReadPost` and `filter2ReadsFilter1`. I'll keep those masks in a local pair in `readLive` and drop the field and its aggregate initialiser. Any other place that reads `live.filter[n].bits` would stop compiling, so I'll search for it.

Tests should pin four things. For each slot, the mono value must equal lane 0 of the stereo value bit for bit. The LFO view must equal the mono read. The buffer stage must pick up size, repeats and ratio from the right slots. The filter post-read and filter-2-reads-filter-1 flags should be checked as unchanged.